When a device reports a serial number containing a line break (or an '=' sign), the failure entry in the error list and the per-port Error/PASS records for that serial go missing. The INI writer refuses such text and the whole record is lost. Those records should still be written, with the offending characters replaced, so no test result vanishes.

Today WriteFailReport puts m_SerialNumber straight into the "Error List" key (after the time and slot) and into the value of the "Port-N Error" entry. The END branch of WriteReportLine does the same for "Port-N PASS". The profile writer rejects a line break anywhere, and an '=' inside a key, so a serial like "A=B\r\nC" loses all three records. I want a small helper next to SafeFileName that replaces '\r' and '\n' with '_', and also '=' when the text is a key. Only the INI writes use it. The report file and other uses of the serial stay as they are. Values keep their '=' because it is legal there, so the record stays as close to the real serial as possible.

The test sets the serial to "A=B\r\nC" on slot 3, forces a failure, and then writes the fail and END reports. It checks that the Error List key ends in "SN:A_B__C" with the value "0x103:m", and that both the Port-3 Error and Port-3 PASS values read "A=B__C".